The installer still builds its seeding statements by quoting text values by hand: the message catalogue rows, the DemoSize parameter, and the check for whether the existing demo business data fits the requested size and month. The rest of the data code now passes text values to the database as bound values. The installer should do the same, so that every statement takes text one way and the old hand-quoting helper no longer has callers here.

Today writeCatalogue concatenates QuotStr of each MsgID and MsgText into an insert. businessFits does the same with the formatted next-month date string it compares against SUPP_PO.PODateB, and writeBusiness does it with o.sizeName for the DemoSize row in xxPARAM. Elsewhere, statements have become Sql values. Text goes in through a bound-value helper, for example textOrNull, arrayOf and the SUPP_PO insert. Those helpers no longer need a DataContext for plain text, only dateValue keeps ctx. The installer uses the context-free QuotStr overload, so I can swap each call for the bound-text helper directly. Concatenating a string literal with it should give an Sql that db.execute and db.query probably accept, the way readAll passes an Sql to db.query. I still need to confirm that.

I am not adding escaping of my own and I am not keeping QuotStr for this file. A second path for text would undo the point of the move. The catalogue texts are non-ASCII, so binding also keeps them out of the SQL text itself. The DemoSize insert line gets longer, so I wrap it. Tests should pin down three things. The catalogue rows read back exactly as written, including any apostrophe. xxPARAM.DemoSize equals sizeName after writeBusiness. businessFits still returns true for the same size and month, and false for a different size.